The table that maps each card type to the page that drives it is keyed by bare integers. The only link between a row and its card is a trailing comment, and the SRF55V factory compares against a literal 23 to pick its variant. If a row is dropped, duplicated or reordered, a card quietly gets the wrong page and nothing catches it. I want the page-creation entry points and the factories to speak in named card kinds. A table whose rows have drifted out of order should fail the build, not show up at runtime.

Today `PageFactories` is a plain array of `CardPageFactory` pointers sized by `CardTypeCount`. A row is tied to its card only by its position and a comment such as "// 22 SRF55V02P". Every factory takes an `int cardType`, and three pass it straight on to `CAt24Page::setCardType`, `CIso15693Page` or `CIso14443CpuPage`. `makeSrf55vPage` picks its variant with `cardType == 23`. `CreateCardPage` and `HasCardPage` take an int, clamp it through `ValidCardType`, and index the array.

The weakness is that the ordering is an unchecked convention. The comments can lie and the compiler cannot see them. The literal 23 only makes sense if you already know the table. Any caller can pass any int, so a wrong number reaches the pages without complaint. I want the card's identity in the type system, so that both the signatures and the table rows name the card.

I am going to switch the factory signature and the two public functions to a `CardKind` enumeration. `CardKind` probably comes in through `app/CardPages.h` now, which is why this file can drop its own `base/CardTypes.h` include. I still need to confirm that the header really provides it.

Each table row will carry its kind beside its factory. A `constexpr` `static_assert` lambda then walks the array and checks that row N holds `CardKind(N)`. I considered a switch on the kind instead, which would name each card directly. I rejected it because it gives up the single indexed lookup and does not guard the enum's numbering against the table. Designated initializers by index are not available for arrays in C++. Keeping positional indexing and verifying it at compile time keeps lookup O(1) and makes drift a build error. The SRF55V test becomes `kind == CardKind::Srf55v10p`.

Some edge cases need care. `ValidCardType` still takes an int, so I cast the kind in and index with the clamped result. That means an out-of-range kind still lands wherever it landed before. The factory is then called with the original `kind`, not the clamped one, and I keep that behavior as it is. `Set` and `Demo` stay null, so `HasCardPage` still reports false for them. The table is sized by `CardTypeCount`, so the static_assert also covers any enum entry that is added without a matching row. Conversely, a missing row leaves a default-initialized entry whose kind is zero, which the assert rejects unless that entry is row 0.

Several other places have to follow. The constructors and setters of `CAt24Page`, `CIso15693Page` and `CIso14443CpuPage` must accept `CardKind`. Every caller of `CreateCardPage` and `HasCardPage` must pass a kind, probably including the main frame. The tests that track which buttons reach the reader key their sets by card type. Those sets should become `std::pair<CardKind, int>`, and the bare control ids there should give way to named button constants on the page classes. The test files then need the page headers included. They appear to use a `PortPage` kind for the port-settings page, which I should check exists in the enumeration.

For tests, I want to pin down that `HasCardPage` is true for every kind with a page and false for `Set` and `Demo`. `CreateCardPage` for `Srf55v10p` should build the variant-1 SRF55V page and `Srf55v02p` variant 0. The AT24 and ISO 15693 pages should receive the kind they were created for. The ordering itself is guarded at compile time, so no runtime test is needed for it.